The configuration dialog accepts values that make no sense. Someone can enter a quarter duration of 0, or a minimum number of players larger than the maximum, press OK, and the settings are written anyway. The dialog should refuse such values. It should tell the user in one message which field is wrong, giving the field's label and the allowed range or the field it conflicts with. It should stay open, keep what was typed, and write nothing until every value makes sense. Typed values must also survive the window being minimised and restored. Opening the dialog again should read the current settings fresh.

Today TConfigForm builds its integer fields through AddIntegerBox, which returns a TIntegerBox with range 0 up to a per-page maximum. It records only the setting name and the box in IntegerBoxes_, and the caller adds the row with its translated label. The box range allows 0 for quarter_duration, and nothing relates min_players to max_players. So OK writes whatever the range lets through. The label text is not kept anywhere, which means the form has nothing to name a field with when it complains.

I plan to have AddIntegerBox take the layout and the label, add the row itself, and store the setting, label and box together. Then a refusal can quote the label, as in "El valor de "Duración de un periodo (min.)" debe estar entre 1 y 100." The real ranges and the min/max pairs are probably best taken from the configuration's own table of settings, through platform/configuration. On load the configuration already clamps an edited registry into those ranges and pulls a minimum down to its maximum. The dialog should use the same rules so the two cannot drift apart. I do not want to hard-code a second copy in the form. Settings without a range, such as http_port, stay unchecked.

Validation runs before anything is written. The first failure produces a single message box, the dialog stays visible, and neither App nor the Config registry key changes. The refresh of the boxes from settings probably happens on show. If so, a spontaneous show event from the window system, such as a restore after minimising, must not wipe what was typed. Only an explicit show should reload, so a reopened dialog still reflects current settings. The hide and show event headers are needed to tell these cases apart.

The test should cover several things. Entering 0 for quarter_duration and 6 for fouls brings exactly one message with the exact text, leaves the form open, and leaves App at 10 and 5 with no Config key. A sent QShowEvent keeps "0" in the box. Setting min_players to 13 gives the min/max message. Correcting it to 12 accepts the dialog and stores 12, 6 and 12. After a SetInt, calling show() reloads the fouls field to 5.